The picture window gives no way to judge how much a filter or the last edit changed a picture. It offers only a before view, a split view and a per-pixel readout. Users want a difference view and a way to measure the change, with the figures shown under the readout. The measuring must not freeze the interface.

Today the constructor puts the m_status label straight into the grid layout's bottom row (row 2, spanning two columns). SetReadout shows or hides that label. The bottom row now has to hold more than the label: a measure button and a figures label should sit alongside the readout. So I'll build a container widget, m_readoutLine, in BuildReadoutLine and place that in the same cell instead. SetReadout then toggles the container. Because the container is a child widget, I should check !isHidden() rather than isVisible(); isVisible() would be false before the window itself is shown.

Measuring runs off the user-interface thread through an AnalysisRunner held in m_analysis. Like m_runner, the analysis may still be reading the picture when the window closes. The destructor therefore has to reset m_analysis explicitly after EndOfLife() and not rely on member destruction order. I'll include analysis_runner.h here so the unique_ptr can destroy a complete type.

A test should check three things. Closing the window while a measurement runs must not crash. The figures line must clear when the preview toggles. Toggling the readout must keep the outer size.